A second start can only ask the running program to come to the front. Nothing can put a question to the running instance for this user and data folder and get a reply back. We want a command, or a later start, to send the running program a request and read its answer, so the program can be driven from outside.

The Platform interface today has only claimInstance, which takes a raise callback. A later start fires it without saying anything, so the link carries one bit: come forward. I am changing the contract so that requests and answers are lines. claimInstance takes a greeting line, which a losing start sends to the winner, and an answer function that maps each request line to an answer line. A new askInstance lets a command send one line and get the reply, or nothing when no program runs. Showing the window becomes an ordinary request, which Application's RemoteControl handles, so the old raise path is not needed. When the data folder is empty, askInstance should return nothing, just as claimInstance then simply succeeds.

QtPlatform, InstanceLock and the fake platform in the tests all have to follow. The fake's askInstance calls the stored answer directly. Tests should check several things. The greeting reaches the first program. A burst of concurrent requests from several clients all get their own answers. A line that is too long gets one answer and then the connection is closed. A client that sends nothing is dropped.